The BMP decoder decides whether uncompressed pixel data is complete in two separate places, with two differently written formulas: one for palette images and one for direct-colour images. That makes the rule easy to change in one spot and not the other. Palette images are also sent to the run-length decoder whenever the compression field is anything other than plain RGB, not only when it actually says RLE8 or RLE4. I want one completeness rule for all uncompressed data, where only the last row's padding may be missing. Palette data should be treated as run-length encoded only when it really is.

Today `decodeBmp` checks completeness in two places. For palette depths it calls `unpackIndices` if `h.compression == kRgb` and `decodeRunLength` otherwise, and `unpackIndices` returns false when `stride * (height - 1) + lastRow` exceeds the available bytes. `lastRow` is `(width * bpp + 7) / 8`. For deeper images, `fromDirectColour` returns `std::nullopt` when `stride * (height - 1) + width * (bpp / 8)` exceeds the available bytes. At whole-byte depths the two formulas give the same number, but they are two expressions of one rule, each buried in a function whose real job is unpacking pixels. The caller then has to carry an `std::optional<Image>` and check it before setting the DPI fields.

The dispatch on `kRgb` is a second problem. Any compression value that reaches the palette branch and is not `kRgb` is handed to the run-length decoder, even if it is not `kRle8` or `kRle4`. The decision should be made the other way round. Data counts as run-length encoded only for those two values, and everything else is treated as uncompressed rows.

I plan to hoist the check into a single helper that takes the header and the byte count and uses the padded stride for every row except the last, plus the unpadded byte length of the last row. `decodeBmp` computes a `runLength` flag once. If the flag is false and the rows are not all present, it returns `std::nullopt` before allocating anything. `unpackIndices` and `fromDirectColour` then no longer need the size argument or a failure result. They become plain unpackers that return void and `Image`, and the DPI assignment happens unconditionally on a concrete `Image`. I prefer this to keeping the checks inside each unpacker and only fixing the dispatch, because then the truncation rule lives in exactly one place. The run-length path keeps its own bounds handling inside `decodeRunLength`, since its input length has no fixed relation to the row count.

There is one edge to watch. When `runLength` is true, the up-front check is skipped. So if a header ever pairs RLE8 or RLE4 with a depth above 8, the direct-colour branch would run without any length check. I need to look at the header validation to confirm that run-length compression is only accepted at its matching depth. The old code checked the rows of 24- and 32-bit images inside `fromDirectColour` regardless of compression, so I shouldn't lose that by accident. Height of one and widths whose bits don't fill the last byte are covered by the `(width * bpp + 7) / 8` term.

Tests should pin down several cases. A 1-, 4- or 8-bit and a 24-bit uncompressed image that is exactly one padding short on the final row still decodes. The same images one byte shorter than that are rejected. A valid RLE8 image still decodes through the run-length path. The decoded image's `xDpi` and `yDpi` still come from the header's pixels-per-metre values.